The same slash-splitting loop, which skips runs of "/" and takes the next name between them, is written out by hand in two places: the folder walk in the filesystem helpers and the relative-path splitter. The two copies can drift apart, and each is hard to read. Path splitting should behave the same everywhere and be defined once, next to the other path helpers like BaseName and ParentOf.

Today WalkToFolder keeps an index, skips leading slashes, scans to the next slash, and stops when the span is empty. SplitRelative carries an identical copy of that loop. I want one helper in the path-helper header that, given the path and a position, skips any "/" from there, returns the name up to the next "/" or the end, and leaves the position just past that name. It returns an empty view when nothing is left. Both callers then become a simple for loop that stops on an empty name. I write it with find_first_not_of and find, and clamp npos with std::min to the path size, so that substr never gets an out-of-range start. That needs <algorithm>.

The edge cases are an empty path, a path that is only slashes, repeated slashes, and a trailing slash. Each must end the loop without yielding an empty name in the middle. A name can only be empty once the slashes run to the end, so stopping on empty matches the old `i == start` break exactly. SplitRelative keeps its own NUL check and its "." and ".." handling. Tests should pin down "//a///b/" giving "a" then "b" then empty, plus "" and "/".